Loading a map only checks free space on the game folder's disk, and it counts raw file sizes. A folder inside the game folder can sit on another disk, and files take whole clusters, so a load can still fill a disk and leave files cut short.

The load also goes ahead in three other cases where it should refuse with a clear reason:
- when free space cannot be read,
- when a game item it writes through is a link or junction,
- when a record cannot be read now, or SHA-256 is unavailable.

The LoadRefusal header holds each refusal kind with a note on its fields. Today NoSpace means only the game folder's disk, and the figures comment speaks of plain byte totals. Because roomFor is changing, the struct has to describe the new meaning. The space is now counted per disk, in whole clusters of that disk, and each file lands in the deepest folder that already exists. So NoSpace needs a path. An empty path names the game folder's own disk. A non-empty path names the folder in it whose disk lacks room. The figures comment must say that the reserve stays on the game folder's disk, where the store is.

I add four kinds:
- SpaceUnknown: free space cannot be read. The path is empty for the game folder. A failed query refuses the load instead of silently passing.
- LinkInGame: planLoad finds a reparse point the copy would write through or into.
- Unchecked: a record cannot be read now, which is not proof of damage.
- NoHash: the system gives no SHA-256, so the load's writes could not be recorded for take-out.

Adding new members, rather than overloading error codes on existing ones, lets refusalText show a precise message for each. Every switch over Why still needs a look so that none falls through. Tests should pin down these cases:
- a folder on a second disk that is short of room yields NoSpace with that folder's path;
- cluster rounding tips a near-full disk into NoSpace;
- a failed space query gives SpaceUnknown;
- a junction in the game folder gives LinkInGame.